The embedded fonts are registered in two separate places. The test support library keeps its own copy of the registration, and the startup code keeps another. Each place also repeats the raw extern declarations for the font data. I want a single registration that the game, the movie painter and the tests all share, so the copies cannot drift apart.

Today this image-loading test calls registerGameFonts() from the test support helpers before it opens a HeadlessSession. That helper does exactly what the startup code's anonymous-namespace RegisterFonts does: it registers "font1.ttf" and "font2.ttf" from the kestrova_font1 and kestrova_font2 symbols. Both files declare those symbols by hand with extern, and the movie painter declares kestrova_font1 the same way. Keeping the test copy means any change to the font names or to the embedded data has to be mirrored there.

I'll move the extern declarations into a shared shell/embedded_fonts.h header and take RegisterFonts out of the anonymous namespace so tests can call it. That header should probably declare RegisterFonts too, but I still need to check where its declaration lands. Then registerGameFonts and its declaration come out of the test support files. Every test that called it switches to RegisterFonts and adds the include.

This test still checks that images and fonts outlive a reopened display. Its behaviour should stay the same, because the registration does the same two calls as before.